The count report and the inventory report each carry their own copy of the code that saves a report as a PDF: the file handling, the creator and title metadata, and the error message. Saving should behave identically for both, with that logic kept in one place so the two cannot drift apart.

Right now writeCountReportPdf and writeInventoryReportPdf repeat the same sequence. Each opens an OutputFile for the path and OwnFiles, and throws Error with "Não foi possível gravar o arquivo %1!" when it cannot. It then builds a QPdfWriter on the file's device, sets the creator "Ambitra PC" and a report-specific title, and paints. Only after the writer is destroyed does it commit, throwing the same message if painting returned false or the commit failed. The only differences are the title and the paint function. I'll pull this into a shared writeReportPdf in PagedRows, since both report files already include it. It takes the path, own, the title and a std::function<bool(QPagedPaintDevice&)>. Each writer then becomes a one-line call with a lambda wrapping its paint function.

The writer has to stay in its own scope, so the PDF is finished before commit, and a failed paint must still leave nothing behind. The header needs forward declarations for QPagedPaintDevice and OwnFiles plus <functional>. The include list in the two report files needs trimming. A test should check that a failed paint raises the message and leaves no file.